Some MariaDB tests need to stop or restart their database server, but today the only server they can reach is the shared one that the environment describes. Stopping it would break every other test using it. Tests need a way to bring up their own separate MariaDB server with the same instance script, in a folder they choose, and get back the connection details. They also need a clear failure result when that server can't be started.

At present a `MariaDbInstance` comes from `FromEnvironment`, and `Control` runs the instance script with a command such as start or stop, passing this instance's folder. That is enough for the shared server but gives nothing for a test that wants to stop its database on purpose. The script already prints its settings as lines of the form export NAME='value'. So I can run it with `start`, setting TALVORINE_MARIADB_DIR to a private folder, and redirect stdout and stderr into a start.txt inside that folder. Then I parse those lines into a map. I would rather reuse the script's own output than ask for a second interface. `DecodeStatus` already turns `std::system`'s result into an exit code, so a nonzero status gives nullopt.

To parse, I keep only lines that start with "export " and contain an '=' with room for the two quote characters. The value is the text between the quote after '=' and the final character. From the map I fill host, socket, user, password, database and port, and I set control and folder so that later `Control` calls (stop, and the destroy the header will now mention) reach this private server. A missing port or user means the start did not really work, so that also gives nullopt. The port then goes through `stoul` and is cast to `uint16_t`. The header needs the declaration with a comment saying why this exists. A test should check that stopping the private instance leaves the shared one reachable.